The index code sits directly in the top-level tz namespace, as tz::mdx here and plain tz elsewhere, alongside the table engine and the expression parser. Nothing in a name shows which layer a function belongs to. Index code calls things like CurrentTable, Dbf4RawGo or EvaluateExpr unqualified, as if they were its own. The index subsystem should live in its own tz::index namespace, and its calls into the engine and the parser should say so. Layer boundaries then become visible, and name clashes between subsystems become less likely. Behaviour must not change at all.

This file holds the MDX walking and key-making code: Next, Prior, GoPastEnd, MakeKey, ForAccepts, RefreshKeys. It is declared in tz::mdx. Its calls go without qualification to table functions (CurrentTable, PrefetchRecord, Dbf4RawGo), the DbfHandle type, and parser functions (EvaluateExpr, ExprTextResult). They resolve because everything shares the enclosing tz namespace. That is convenient, but it hides the dependency direction. An index routine and an engine routine with similar names could also collide silently.

The need is to give index its own namespace, tz::index, with mdx nested under it as tz::index::mdx. The engine and parser move to their own namespaces too. The sibling index files make the same move, and their calls now read engine::CurrentTable, engine::AreaFileName, parser::AssignExpr, parser::ExprType and engine::ProblemList. So engine and parser probably live in tz::engine and tz::parser. In this file the fix is to open and close tz::index::mdx, then qualify each cross-layer name with engine:: or parser::. Inside tz::index::mdx, engine:: resolves to tz::engine by lookup through enclosing scopes. That lets me write the short form rather than tz::engine::.

I could instead add using-directives or using-declarations at the top of the file and leave the call sites alone. That would defeat the point, because the layer would again be invisible at the call. A broad using namespace would also bring back the collision risk. Explicit qualification at each use costs a little line length: the text line in MakeKey needs rewrapping. I accept that.

Not every unqualified name moves. TableCount, State, SetMarker, Last and NodeView stay bare here. I need to check where each is declared. If TableCount is an index-side helper, it resolves inside tz::index. If it belongs to the engine, it needs qualifying too, and the compiler will tell me. The plat:: calls, such as plat::AnsiToOemBuf, already reach tz::plat from tz::index::mdx through the enclosing tz, so they stay as they are. Helpers such as ErrorCode, SetErrorCode and TrimText remain unqualified in the sibling files. I should confirm they really sit in tz or in something reachable from there.

Beyond this file, the matching headers must declare everything in tz::index and tz::index::mdx. Otherwise the definitions here become new overloads in a different namespace and fail to link. Any code outside index that calls into it, such as command dispatch or tests, has to gain index:: qualification. Forward declarations of IndexOrder or MdxArea elsewhere must move as well. Argument-dependent lookup could hide a missed qualification wherever an engine type is passed. Those sites compile either way, which is harmless here, but I should not rely on it being consistent.

Since behaviour is meant to be identical, the existing index tests are the real check. Walking an order forwards and backwards, GoPastEnd landing on the blank record with eof set, char keys padded with blanks and OEM-converted when the table is OEM, FOR filtering, and RefreshKeys after a record change should all produce the same results as before. A build of the full project with no stray unqualified engine or parser names, and a clean link, is the main structural proof.